The menu image tests pin more than the behaviour we rely on. The toolbar test in MenuImagesTest also asserts the -1 "already registered image" case for a repeated command. Trim it so the test checks only that each toolbar command gets its own image.

AToolbarGivesEachOfItsCommandsInTheMenuItsOwnImage appends items and checks sharedImageIndex for each one: 2 for a toolbar command, and -1 for "Nothing" given kNoBitmap. It then appends "One too" for command 501 with -1 and expects index 0, the image already registered for that command. That last step tests a different rule, reuse of an existing registration, inside a test named for one image per toolbar command. The same pruning is going on in the button and viewer tests, where assertions on internals are dropped and shared set-up is moved into one harness.

I am removing only that final append and its expectation, with its comment. The kNoBitmap check stays, because an item without an image is part of what a toolbar-driven menu shows. I still need to check whether another test already covers the -1 reuse path. If none does, it should get its own small, clearly named test rather than stay hidden here.